The settings dialog hides storage trouble from the user. If the stored settings are present but cannot be read, the dialog opens with defaults as if nothing were stored. If saving fails when the user presses OK, the dialog has already closed, so the user's choices are lost and the only record is a log line they will never see. Both failures should be shown in the dialog with the store's own explanation. A refused save should leave the dialog open with the user's values, so they can press OK again once the cause clears.

Today `show_settings_dialog` takes only the stored `SettingsMap`. `SettingsDialog::accept` collects the values into a map, sets `m_result` and calls `m_backend.quit()`. The caller, `run_settings_dialog`, saves only after the dialog has returned, and on failure it just logs "Cannot save settings". By that point the window is gone, so a save failure cannot reach the user. Loading has the same blind spot: `load_settings` returns an empty map both when the key is missing and when it cannot be opened or snapshotted. The dialog cannot tell "nothing stored" from "stored but unreadable".

The fix has to put the save inside the dialog. I'll pass in a small storage bundle, a `DialogStorage` holding an optional unreadable message and a save callback. The dialog keeps the callback as `m_save`. In `accept`, when a callback is set, I call it with the map before setting `m_result`. On error I show it through `m_backend.show_error` with the title "Cannot save settings" and the store's own text, then return without quitting. The controls keep what the user typed, so OK simply retries. When no callback is set, as in tests that only want the result, behaviour stays as before. I considered having the dialog return the map and letting the caller reopen it on failure, but that would rebuild the window, lose focus and values, and need a loop in every caller. The callback keeps the dialog in charge of its own lifetime.

For loading, the store side gets a `read_stored_settings` that returns the values plus an optional error and logs it. A key that `registry::is_absent` reports as missing still means no settings and no message. `load_settings` becomes a thin wrapper so other callers are unchanged. I show the unreadable message, titled "Cannot load settings", after the dialog is built but before `backend.run`, so it appears over the window the user is about to edit. A build failure still returns its error without showing anything. Both `show_settings_dialog` overloads gain the storage parameter, and the GTK one forwards it. The caller's lambda captures the store and calls `save_chosen_settings`.

Tests should pin down several things. A refused save produces exactly one error with the unsaved title and the refusal text. The dialog stays open, and a second OK, once the save is allowed, saves and returns the same values, with every save attempt recorded. An unreadable store shows its message once, under the load title, before any interaction. A missing key shows nothing. Cancel never calls the save callback.